The window is gaining a problems list under the editor, with counts shown in the status line. The timing benchmark, which loads a large generated program and measures loading and caret stepping, does not yet tell us how that list behaves at scale. A program can carry a warning on every line. We want the benchmark to report how long it takes to fill and show a list that large, to scroll it to the end repeatedly, and to take a row so that the caret and drawing jump to that line. That way a slow list is visible before users hit it.

The benchmark currently opens the window, loads a generated program of `lines` lines, and times single Down and Up steps with measureSteps. After that it times an abort during a load. It prints medians and totals with std::printf and a millis helper. The window now has public members for the problems list: showProblems takes a vector of NcProblem, gridProblems is the table view, problemModel is its model, pnlProblemCount is the status-line label, and gridProblemsActivated(row) moves the caret to the row's line.

The worst realistic case is one problem per line, so I add measureProblemList. It builds `lines` warnings, each with line, column 0, Severity::warning, a code, and a message. I time showProblems followed by processEvents, because the list is only really shown once events are processed. I print the status-line text as a sanity check on the counts. Next I time twenty scrollToBottom calls, each followed by processEvents. This exercises painting at the far end, where the fixed row height should keep the view from measuring unseen rows. Then I take the last row through gridProblemsActivated and print curLine, which should equal the last line. I call the slot directly rather than simulating Enter or a double-click, because a direct call avoids focus and selection details and keeps the measurement on the caret move and redraw. It goes after the stepping measurements and before the abort section, which reloads.

Edge cases are few. Activation is ignored while loading, and here the load has finished. Row count minus one is valid since the model holds `lines` rows. The file needs QLabel, QTableView and ProblemList.hpp. The printed row count and line number act as the check that everything was wired through.